Every source file that shows a message box keeps its own private copy of the product title "ポルカナ" as a local constant. The config code that warns about replaced settings and failed writes is one of them. The title should be defined once for the whole product so every dialog carries the same caption, and renaming the product needs one edit.

In this config file an anonymous-namespace constant kTitle holds "ポルカナ". It is passed as the caption to prompter.message in two places: tellreplaced, which lists the replaced section/key pairs, and commit's FileError handler, which reports that the settings file could not be written. The analysis, settings, maintenance and shell sources each declare the same string under the same name. Nothing ties these copies together, so they can drift apart. I'll put a single product-title constant beside the Prompter interface in platform/prompter.h and point all callers at it. That header is where message captions belong, and every caller already uses Prompter. A shared title header would also work, but it adds a file for one constant.

For this file I delete the local kTitle and pass platform::kProductTitle in both calls. The button, icon and default-button arguments stay exactly as they are. This file already uses platform::Prompter, so the header is probably reachable already, but I should check whether to include it directly, as the other files do. The change doesn't alter behaviour. A test with a fake Prompter should check that the caption of the replaced-keys message and of the write-failure message still equals "ポルカナ".